The source files are not laid out the way the project's formatter wants them. Some long expressions break at the wrong places, and some includes are out of order. So a format check fails, or reformatting dirties unrelated files. The sources should match the formatter's output exactly, with no change to behaviour.

In TFiffBuilder::Channel, the chInfo payload is built as one long concatenation of BE32, BEFloat and BEFloats pieces. It is currently wrapped so that BE32(Ch.Coil) starts the second line. The formatter packs as much onto the first line as fits, which moves BE32(Ch.Coil) up and begins the continuation at BEFloats. The same column limit appears to drive the other reflows. Short wrapped calls and messages get joined onto one line, and overlong ones get split, as in the test expectations and the TScilab messages and headers. Includes are reordered too, such as <new> after <cstring>.

The byte order has to stay exactly the same: Scan twice, Kind, Range, Cal, Coil, the twelve Loc floats, Unit, then a zero. Only line breaks and whitespace move. I am not hand-tuning any of this. Running the formatter over the whole tree is the only reliable way to get its exact output, so the format check can pass. The existing channel-table and CLI tests should still pass, and that confirms behaviour is untouched.